The tab control on the main window can only change pages by clicking a tab or pressing a page's Alt+letter. The usual keys of tabbed programs do nothing. Ctrl+Tab and Ctrl+PgDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping between the last page and the first. These keys should work while the focus is on a page's controls. When a page is selected, the keyboard should land on that page's input box, as it does now. Keyboard-only and screen-reader users need this to get around the window.

Today TabControl keeps a plain vector of page widgets. showPage shows the chosen page, hides the others, and calls setFocus on the page itself. That works only because each page sets a focus proxy pointing at its input box, such as Text1 or Text3. Nothing in the control handles Ctrl+Tab or Ctrl+PgUp/PgDown. A key press on a line edit that the edit leaves unhandled travels up the parent chain and is simply lost.

The pages are dropping setFocusProxy, and I suspect the reason is tied to the new label buddies and screen-reader naming. I still need to check that. Without the proxy, focusing the page widget no longer reaches the input box, so the control has to be told which control goes first. I'm changing addPage to take that widget alongside the page and storing both in a small Page struct. showPage then focuses firstControl. The tab-row check stays as it is: if the bar has focus, the focus stays there. In Form1, each addPage call passes page->input().

For the keys, I override keyPressEvent on TabControl rather than adding QShortcuts on the window. Keys that the page's controls ignore bubble up to the TabControl because the pages are its children, so the handling stays inside the control. Ctrl+Tab still reaches widgets here, because focus-chain navigation only claims Tab without Ctrl. Under X, Ctrl+Shift+Tab arrives as Key_Backtab, and with some setups as Key_Tab with Shift held, so I treat both as "previous". The forward Ctrl+Tab case requires that Shift is not held. Anything else, and any key when there are no tabs, gets ignore() so it keeps propagating. The step wraps with (index + step + count) % count, and setCurrentIndex sets off the bar's signal, which leads to showPage.

Tests should press the keys through the window handle so that the real dispatch path is exercised. They should check that each combination moves one page in the right direction and wraps at both ends. They should also check that the focused control afterwards is the new page's input box, or the tab control itself when the focus was on the tab row.